The benchmark times every run over the very same inputs. Now that the driver keeps parsed text tables while a query object lives, later runs can find their data already read, so the execute median no longer shows the cost of new data and the comparison with SQLite is flattered. I want each timed run to use data nothing has read before, with the same inputs given to both sides. I also want a separate figure for one object re-running unchanged inputs, and a measure of how much memory stays resident once everything is released.

Today `RunWorkload` builds one `Workload` from `options.seed` and passes it to `RunSingleQuery` or `RunKeptResult`. Both make a first, cold run of each side and check that the results agree. Then `Time` alternates `executeRun` and `baselineRun` for `options.runs` rounds, always over that same `w`. Each execute round creates a new `Vendrel`, but the inputs are byte-identical every time. Whether the parsed text tables outlive that object is exactly what the driver's caching decides, so the median depends on cache behaviour rather than on the work a user with new data would see. I want the figure to mean one thing: the cost of new data. The cache's benefit should be reported separately, as its own number.

So I'll turn `Time` into `TimeOnNewData`, which takes the workload name and the options. Run k, counting from 1 to `options.runs`, builds its inputs with `MakeWorkload(name, options.rows, options.seed + k)`. The inputs are built before any timer starts, and the same inputs go to both sides in turn, so a change in machine load still falls on both. Because k starts at 1, no timed run reuses the first inputs' seed. The execute callback now takes the fresh workload and returns its own time through `MeasuredExecute`, which probably also updates the memory figures in `figures`. The baseline side is timed by `Timed`, which is the old `TimedBaseline` renamed now that it serves more than the baseline. The single-query baseline body moves into `RunBaseline`, and the kept-result one becomes a lambda over its argument.

The unchanged-data figure, `unchangedExecuteMs`, comes from rerunning the first query object over the first inputs `options.runs` times right after the agreement check. I reset `result` before that loop, so the first recordset does not sit in memory across it. In `RunKeptResult` the unchanged loop re-keeps the W2 result and runs the ten kept queries each time. The comparison of the kept result against plain Executes (`keptMs`, `plainMs`) used to borrow its kept timing from inside `Time`. I'll move it into its own loop over the first inputs, alongside the plain Executes, with a fresh `Vendrel` for each side in each run. Otherwise those two numbers would be measured over different data.

For `retainedMb`, `RunWorkload` releases free memory and reads `ResidentMb()` before any inputs are made. It reads it again after the run function returns and free memory is released once more. That requires the first workload not to outlive the run. In `RunSingleQuery` I scope `w` inside the first block. In `RunKeptResult` it lives for the function and is gone on return. The unknown-workload check and the choice between kept and single now use a probe built with a single row, which is discarded at once, so nothing from it counts toward the baseline reading or the retained size.

Outside this file, `Figures` gains `unchangedExecuteMs` and `retainedMb`, and the `seed` comment states that run k gets seed + k. The tool's detail line prints `unchanged_execute_ms` and `retained_mb`, and its header comment should describe the new meaning of the timed runs. The memory and growth targets there are tightened at the same time, from 4.0 to 3.0 and from 12.0 to 11.0.

What the tests should pin down is the behaviour the benchmark now relies on. While a query object lives, inputs exported again unchanged are found rather than parsed again, so `driver::ParsedTextTableCount()` stays at its value across objects. Once the last object is released the count drops to zero. The text-cache tests should likewise show that no table stays once no text connection is open, and that an open connection that has run nothing still keeps the cache in use. If those hold, `retained_mb` should come out close to zero.